In the tamper-detection test cases, several line-editing lambdas take their line parameter by value (std::string) even though they only read it. This likely trips the project's style or lint rules and makes needless copies. Make these lambdas take the line by const reference, keep the formatting consistent, and change no test behaviour.

The parameterized tamper cases pass lambdas to EditLine. In "ValueEdited", "SequenceRenumbered" and "LineMangledByHand" the lambda takes std::string line by value, yet it never changes the line. It only reads it: Replace builds a result from it, and substr(1) does the same. A copy is pointless, and a linter probably flags the by-value parameter. Switching each parameter to const std::string& changes no behaviour, provided EditLine calls its callback with something that binds to a const reference. That still needs a look, but a string lvalue or temporary binds either way. Replace must also accept a const string, which I should confirm.

Rewriting the lambdas as by-value with std::move gives nothing, since nothing is consumed. With the longer parameter type, the "LineMangledByHand" call gets too wide, so I wrap it onto a new line, the way the formatter would. The expected kinds and line numbers stay the same. The existing cases still check behaviour, so no new test is needed.